The diagram fuzzer only covers export-style drawing through a separate plan-then-window path: the picture is measured up front, then drawn band by band. The raster exports and the editor's view now draw windows from kept rows instead, so that plan path is going away. The editor's own case is not fuzzed at all: a reused canvas, kept rows edited from one document into another, and a view scrolled down the picture. The fuzzer should check both cases against the whole render, so that a view or export window can never differ from the full picture.

Today the band check builds a `RenderPlan` with `PlanDiagram`, checks its width and height against the whole render, then calls `RenderWindow` for each band of `1 + size % 89` rows and compares each band with the same rows of `expected.image`. The exports no longer work that way. `writeRasterImage` takes a `RowMeasure` and has the renderer take its state from it, and the unit tests and benchmark are moving the same way. So the fuzzer must draw bands the way exports now draw them. I build a `RowMeasure` with rules from `RowMeasure::rulesFor` for the second document and assign the lines. Then `takeStateOf` sizes the renderer, I check `ImageWidth`/`ImageHeight` against the expected size, and for each band I set the canvas window and call plain `RenderDiagram` with the rows. The window alone says which rows to draw.

That covers exports but not the editor. The editor keeps one canvas and one renderer, keeps its rows across edits, and asks for a window anywhere in the picture, often one that sticks out past the image. I could add a second export-style loop with other band heights, but that would miss what is special here: the kept rows were measured for a different document and a different symbol table. So the new check first renders the first document under `other.symbols`/`other.options` on a screen window of `1 + size % 701` by `1 + size % 433`. That render may fail with the program's own `VelquorError`, which I catch, because it only sets up state. Then I `replace` every kept line with the second document. The rules stay those of the first document's labels, on purpose: the second document may need advances the rules lack. Whatever the renderer does about that, probably re-measuring, the pixels must still match.

Then I scroll in seven steps from top to foot, with the top at `(expected.height - h) * step / 6` and a left offset of `size % 37` thirds of a cell. The edge cases come from that arithmetic. When `h` exceeds the image height the tops go negative. The window can also run past the right edge, or start past it entirely. So I intersect the window with the image rectangle. If the intersection is empty, the canvas image must be null; otherwise it must equal `expected.image.copy(inside)`. I also require the renderer's `InBus` and `MarkerLetter` after each window to equal `freshRenderer`'s. A view at the foot must carry the same state the rows above hand on, taken from the measure rather than by drawing everything. The benchmark's foot-of-document case relies on exactly that.

The whole block runs only when `expected.failed` is false, like the band check, since a failed render has no pixels to compare. The header comment needs to say that windows now come from kept rows, for both an export's bands and a scrolled view.

The test has to pin down three things. Every band and every scrolled window must match the whole render pixel for pixel, including windows clipped at the image edges. A window entirely outside the image must yield a null image. And the renderer's carried state must match the whole render's, regardless of what the kept rows and reused canvas held before.